Each platform's station output code carries its own copy of shell quoting. The Windows file has cmd.exe-specific logic inline. The POSIX file borrows the support log's quoter. Quoting for the host shell should live in the platform layer, under one interface both station implementations use, so the two copies can't drift apart.

Right now the Windows `station::shellQuoted` decides by itself whether an argument is plain. An argument counts as plain if it is non-empty and every character is alphanumeric or one of `-_./:\=+,@`. A plain argument goes back unchanged; anything else goes to `platformQuotedArgument` from system_win32.h. That is why this file needs `<cctype>` and `<cstring>`. The POSIX version just forwards to `::shellQuoted` from console/log.h, which is the support log's quoter. So the station module is reaching into two unrelated places for what is really a platform concern.

I'll move the plain-or-quote logic unchanged into the Windows system file as `platformShellQuoted`, declared in a new platform/shell.h. Both station files then call that one name. This file drops system_win32.h and the two character headers.

The POSIX side still needs its own `platformShellQuoted`, probably built on the log's POSIX-shell quoting. That needs a look.

A test should pin down these behaviours:
- An empty argument comes back quoted.
- An argument made only of allowed characters comes back bare.
- Spaces, embedded quotes and trailing backslashes round-trip through `platformQuotedArgument` exactly as they do today.